The `measure` command only ever looks at the first run of a result file. An LTspice `.step` sweep, or the like plots of an ngspice loop, hold several runs of the same variables, and today there is no way to measure run 3, or to compare all runs at once, without splitting the file by hand first. Measure should take `--run K` to pick one run (from 1, default 1) and `--runs` to answer for every run. Every mode should work this way: plain, `--cycles`, `--edges` and `--dead`. Output should be clearly labelled per run in both text and JSON.

Right now `Measure` parses its options, loads the file once into a `CResultDataRef`, and builds a single `CGraphCurve` screen on that data. It adds the named curve and then either hands off to `Cycles`, `Edges` or `Dead`, or computes the plain answer itself. The plain answer is max, min, the averages and the `--at` values. Whatever the loader makes of a multi-run file, only that one data object is ever measured. Nothing on the command line reaches the other runs.

The other commands are getting the same ability, so I want shared pieces rather than a loop written just for measure. `ParseRunChoice` reads `--run`/`--runs` into a `RunChoice`. It rejects the two together ("--run and --runs go one at a time"), and it rejects a `--run` that is not a whole number from 1 up to the `int32` maximum. `SelectRuns` turns the loaded file and that choice into a list of `SelectedRun`, each with its own data. `PrintPerRun` takes the runs, whether all were asked for, and the JSON flag, and calls a per-run callback with an output stream. I could loop in `Measure` and write the `{"runs": [...]}` wrapper and the "run K: NAME" headers myself. But fft's `--thd` is documented as printing its answers "as measure --runs prints them", so the framing has to live in one place. What a run number past the end does is probably decided in `SelectRuns`; I still need to check its message and exit status.

So the whole body after loading and run selection moves into a lambda taking a `SelectedRun` and a `FILE*`. The screen, the named curve, the `--ref` curve for cycles and the `--dead` curve are all built from `run.data` inside that lambda, so each run resolves names against its own variables. The `--from`/`--to` range and the `--at` points are computed per run from that run's samples. The output code stays the same in shape and writes to the stream it is handed. That way a single run, or `--run K`, prints exactly what measure printed before. With `--runs`, each answer sits under the helper's per-run framing. Any nonzero status from `AddNamedCurve` or a mode function is returned out of the callback. How `PrintPerRun` handles a failure partway through the runs still needs a look, so the documented exit status stays honest.

While moving the average printing into the lambda, I'll restate the `figure` helper so it takes a plain pointer to the `AverageFigures` (null when there is none) and applies the member pointer through it. That reads more plainly than dereferencing the optional and the member pointer in one expression. It still yields the no-value text when the range held no sample.

The usage text needs a line saying each form also takes `[--run K | --runs]`. It also needs entries for both options: `--run` counts from 1 with a default of 1, and `--runs` gives JSON `{"runs": [{"run": K, "name": NAME, ...}]}` and text under "run K: NAME". `ParseArgs` must accept `--runs` as a flag and `--run` as a valued option. The top-level help and the fft, eval and convert help get matching wording elsewhere.

Tests should pin down these cases. `--run 2` on a stepped file gives run 2's numbers, not run 1's. `--runs --json` yields one entry per run, each with `run`, `name` and the usual keys. Text output puts each answer under its "run K: NAME" line. A single-run file gives identical output with and without `--run 1`. `--run 0`, `--run x` and `--run` together with `--runs` exit with usage status. `--cycles --ref` and `--dead` resolve their second curve in every run.